The start-up benchmark still builds the game the old way. It uses the former application object and its own run method. It has to clear the global current-world pointer by hand before tearing down, because the run's world is otherwise kept until the process ends. The game object now takes its error reporter explicitly and owns its world, so the benchmark should build and run it that way. It should also stop managing a global that no longer governs the world's lifetime. The comments should use the game's current naming.

Today startup_to_title makes an Application with make_unique, calls app->run(), and after each iteration sets currentWorld to nullptr before resetting the app. That reset exists only because the running game left its world alive as a process-long global. The rest of the bench and test harnesses are moving to a Game that takes an ErrorReporter and owns its GameWorld through a unique_ptr. The Scene already builds Game with ErrorReporter(kTraceFile) and gives the world to app->world. HeadlessGame drives the loop through runGame(*app). The benchmark should match. So I construct Game with ErrorReporter(kTraceFile), so it traces to the same file the other harnesses use, and I run it through runGame, which means including shell/host.h. Resetting app then frees the world with it, so the manual currentWorld clearing goes away.

The other option is to keep a wrapper method on Game that forwards to the host loop. But the replay harness already calls runGame directly, and one entry point is simpler. The timing logic and the poll hook stay as they are. The hook is still cleared before the exit code and seconds are checked, and a missed title still skips with an error. The two comments change wording to match: "bonus" records become "token" records, and "application" becomes "game". A check worth running is that repeated iterations under the sanitizer build report no leaked world and no dangling pointer once the app is reset.